Importing a large log into a database server is slow. Every session the import stores costs at least one full round trip to the server: a duplicate check, then an insert. With hundreds of thousands of records, the network wait outweighs the real work.

I want a statement to be runnable many times without waiting on each run. The outcomes (rows changed, or the failure) should be collected later, in order. Any other use of the connection must first wait for those outcomes. Embedded databases should behave as before, with each run happening immediately.

Right now PgCursor::run prepares its parameter arrays, sends the execution, and blocks on the result before returning. The import therefore pays one round trip per duplicate test and one per insert. DbCursor has no way to send a run without reading its result. The import side plans to fold the duplicate test into a single INSERT … SELECT … WHERE NOT EXISTS statement and stream records, reading outcomes every few hundred. For that, the cursor needs a queue/takeQueued pair. The base DbCursor gives it a default that simply calls exec() and keeps the count in m_queued. In the Postgres cursor, queue() instead builds the same values, lengths and formats arrays that run() builds, then hands them to PgEngine::sendQueued.

Outcomes come back in pipeline order and are shared across the whole connection, so the engine owns the order: m_pending lists the readers whose runs were sent. I'm making PgCursor privately a PgEngine::PipelineReader. That way the engine can push each outcome straight into the right cursor through queuedOutcome, appending to m_queued and to a parallel m_queuedErrors deque. An empty string in m_queuedErrors means the run succeeded. The alternative was for the engine to return outcomes keyed by statement name and have the cursor look them up. Direct delivery is simpler and keeps the per-cursor order naturally.

takeQueued reads everything pending via collectQueued(false) when its own queue is empty, so the pipeline stays open for more sends. It then takes the front count through DbCursor::takeQueued, pops the matching error, and throws a DbException carrying the error and the SQL if there was one. If nothing was ever queued, the base method's "no queued run" exception still applies. The two deques must stay the same length. That holds because queuedOutcome pushes to both, and the base takeQueued throws before I touch m_queuedErrors when m_queued is empty.

The catch is that any other traffic on the connection must not interleave with an open pipeline. The constructor's PQprepare and run() therefore call m_engine.settle() first, which collects all outcomes and leaves pipeline mode. The destructor settles too, or the engine could later call queuedOutcome on a dead object. If settling throws there, I call forgetReader(this) so the engine drops the pointer, and no exception escapes the destructor. Probably next(), exec() paths and engine-level SQL such as transactions and schema reads also need settle(). I still need to look at whether run() covers every entry point, and the engine's own methods need the same check.

Tests should cover the following. Queued inserts return the right changed counts in order, including 0 for a duplicate. A failing queued run throws from its own takeQueued and does not poison its neighbours. Interleaving queues from two cursors delivers each its own outcomes. Running another statement mid-pipeline settles first and gives correct results. Destroying a cursor with untaken outcomes is harmless. takeQueued with nothing queued throws. On SQLite, queue then takeQueued matches exec.